When an image load fails, the cart gets nil and nothing else. This covers img_load, img_loadwebp, img_gif_load and img_gif_file, and img_gif_next given something that is not a GIF stream. A wrong bits-per-pixel value, a missing .gif file, data that is not an image, and a full cart memory all look the same. The vector and font loaders already write the reason to the log. Image loading should do the same: one log line naming the function and the reason for each failure, while the cart still only sees nil. This matters because authors currently have to guess what went wrong.

Today each image entry point collapses every failure into `return 0`. img_load checks `!bpp || len > UINT32_MAX` in one condition. img_gif_load folds a bad bpp and a missing GIF signature together. img_gif_file does the same with a bad name, a bad bpp and an unopenable file, and open_gif_stream quietly closes a null or oversized decoder. kavoz_lua_img_hold can also refuse the pixels when the cart's memory is full, and that says nothing either. The fix is to split those combined conditions so each cause gets its own kavoz_Info line, in the "fn: failed: reason" form the other loaders use. The cart-facing result stays nil.

A bad bpp needs the value the cart actually passed. arg_bpp has already turned an invalid value into 0, so I re-read argument 2 with kavoz_lua_optint, mask it the same way, and report it from one small helper shared by img_load, img_gif_load and img_gif_file. img_loadwebp has its own rule (16 or 32 only), so its message says that directly.

img_load currently lets bpp 1 through to the decoders on machines whose default depth is 1. Decoded pixels become palette indices at 4 and 8 bits and colours at 16 and 32, so there is no 1-bit form, and rejecting it up front with a clear message beats an opaque decoder failure. When the decoder does fail, the message depends on whether the strip GIF path or the general path was taken, so I keep that choice in a local variable.

For img_gif_file, the decoder returns null for a missing file as well as for a bad one. A stat on the resolved cart path before opening lets me say "no such file" with the name the cart gave. open_gif_stream gains a function-name parameter so its "not a GIF it can decode, or too large" line names the caller. In img_gif_load, the null-decoder case goes through open_gif_stream with source_ref -1. That way it logs without taking a registry reference first.

img_gif_next is different because carts call it every frame. Logging on each call would flood the log, so the image struct gets a byte flag marking that the warning has already been given, and the message is written at most once per image. It also adds ": it was closed" when the kind is still GIF but the decoder is gone. I still need to check that kavoz_lua_img_new zeroes the new field. If it does not, the flag must be cleared there. The hold failure gets one line with the byte count. It cannot name the caller, so it is prefixed "img:".

The test should run one case per cause, each under a log capture. Each case checks that the Lua call returns no values and that exactly one captured line contains the expected text. The cases are: a 1-bpp machine spec with default depth, data that is not an image, bpp 3, a missing .gif, a truncated GIF89a, a PNG passed to img_gif_load, and img_gif_next called twice on a still image. The exact count of one matters most for the last case, since it proves the once-per-image rule.